The demo's main window still uses two plain push buttons in its header, "Change skin..." and "Emoticons...", and has no menus. So it never exercises the library's owner-drawn menus or its flat icon buttons, and the screenshot run captures neither. The demo should have an owner-drawn menu bar and a right-click context menu that use the toolbar's pictures. The header should have two flat icon buttons: one opens the skin chooser, the other pops up a menu. The emoticons window should move to the View menu. The screenshot run should also save a hovered button and open menus in both drawing styles.

Right now CreateMain builds a window with no menu, and AdjustWindowRectEx is told there is none. CreateHeaderButton then makes two CButton push buttons in the caption font. IDC_EMOTICONS leads to OnEmoticons. OnTakeShots saves the main window, the chooser, the emoticons window and each skin. ShootChooser relies on the chooser's modal loop still delivering this window's timer, which photographs the dialog and cancels it. While reading ShootEmoticons I also found a leak. If CreateFor fails after the window exists, the object is neither destroyed nor deleted, because only the no-HWND case is handled. I'll fix that to match OnEmoticons.

For the menus I'll load two CVoMenu objects, the bar and the context menu, from the demo's resources with its toolbar attached, and switch BCMenu to XP drawing. The new DemoIds.h puts the command IDs in the same order as the toolbar images, so pictures line up with commands. Because the window now has a menu, AdjustWindowRectEx must be told so, or the client area comes out short. Owner-drawn items lose the system's mnemonics, so OnMenuChar goes to BCMenu::FindKeyboardShortcut first and falls back to CWnd. OnContextMenu handles the keyboard case, where the position is -1,-1, by opening at the window's centre. The skin, emoticons and exit commands get their own handlers. Every other ID in the ID_DEMO_NEW to ID_DEMO_STATUS range goes to OnDemoCommand, which only writes the ID into the title so a choice can be seen arriving. The range also covers ID_DEMO_SKIN and ID_DEMO_EXIT, so their specific ON_COMMAND entries have to come before the range in the message map.

The header buttons become CButtonST with icons pulled from the same toolbar bitmap, transparent drawing, and a hover text colour. A transparent CButtonST needs the background behind it. After OnPaint blits the memory DC, I'll pass that DC to each button through SetBk and invalidate them, so they pick up the header band as just painted, in whatever skin. The second button, labelled "Contacts", gets the context menu through SetMenu. ToolsButtonRect sits left of the skin button, kButtonGap apart, and is narrower. The header text now ends before it.

For the menu shots I could extend the dialog-scripting helper, which now also knows the popup class "#32768". I'd rather keep the pattern ShootChooser already uses, though. TrackPopupMenu runs its own loop, and that loop delivers a timer to this window. On kMenuShotTimer, SaveMenuShot finds the visible "#32768" window on the thread and photographs the screen area covering both the main window and the menu, since the menu sticks out past it. Then it calls EndMenu. TPM_RETURNCMD stops a command from being dispatched. The bar shot anchors at item 1 of the menu bar. If GetMenuItemRect fails the rect is empty, and the menu probably opens near the screen origin. After both styles are shot, the draw mode goes back to XP.

ShootHoveredButton moves the real cursor onto the tools button and sends WM_MOUSEMOVE so it draws its hover state, saves the shot, then moves the cursor away and sends WM_MOUSELEAVE. Taking over the cursor is acceptable only in a screenshot run.

A test should check that a screenshot run writes demo_button_hover, demo_menu_xp, demo_menu_classic and the earlier pictures. It should also check that the exit code is nonzero when no popup menu is found or a save fails. The window's client height should still match the layout with the menu bar present, and Alt mnemonics should open menu items.